During a forward run, the state-space matrix ('y') and the entropy-density plane ('u') both sit at the bottom of the window. With a short pattern, such as 14 cells, the plane's area reaches into the matrix's box. Turning the plane on over a shown matrix clears part of the box and leaves a stray strip of its frame beside the plane. The matrix still counts as shown. Turning the matrix back on can then draw its box cut at the edges. The two views should appear one at a time, as the return map and the matrix already do.

Right now side_plot_frame erases the side plot's strip in one of two ways. When the plane moves over the pattern, it clears the pattern's area through moved_plane_area. Otherwise it clears a strip right of the frame. Neither path looks at the state-space matrix, so whatever part of the box falls inside the cleared rectangle is wiped. Everything outside that rectangle stays, and show_ss_matrixF stays at ss_view_matrix. On the other side, matrix_key already takes the return map off before it shows the matrix, but it ignores eg->ed_plot. So 'y' draws the box and the plane then overwrites it, or the plane's erase cuts it.

I'll restructure side_plot_frame so both paths produce a single cleared rectangle. After the erase, that rectangle gets checked against the matrix box. The check goes in a helper next to erase_statespace_matrix. If the rectangle meets the box and the plot is being drawn, the matrix is hidden completely: the whole box is erased and the flag is set to none. If the plot is going away, the box is drawn again, empty and whole. I'm moving hide_statespace_matrix into that same unit as well, so both paths can reach it. In matrix_key, 'y' will first turn the plane off through entropy_density_key(p, 'u'). If ed_plot is still set after that, which probably means a rule sample is plotting on it, 'y' does nothing. I prefer this to redrawing the matrix on top of the plane, because that would just put marks inside the plot's frame.

Edge cases. The comparison has to cover the frame margins exactly as erase_statespace_matrix fills them, 3 pixels left of x0 and 1 above y0, or a sliver will survive. A plot whose cleared area misses the box must leave the matrix alone. The keep/release logic for the pattern's copies has to stay limited to the over-pattern case.

The test uses a 14-cell ring with the lookup histogram placed, msize set to vgax(200), and the box computed from Maxx and Maxy. It presses 'y', then 'u', and first asserts that the plane really reaches x0. Then it checks two things: the matrix flag is none, and there are no white pixels on the box's right side. Pressing 'y' again should take the plane off, bring back the matrix, and leave every pixel of the box's top and left side white. The test includes the forward globals header for stpgraph.